Some lines in the session bus probe source run past the project's line-length limit. These include the Hello method-call construction, the send-with-reply expression, the SessionBusProbe constructor's initializer list and the fallback single-shot timer in start(). The formatter flags them and they are awkward to read in side-by-side review. Please rewrap them to fit the configured column width in the house style. Behaviour must stay exactly the same. This is a formatting-only cleanup so that format checks pass and later real changes to this file show clean diffs.

In askBus, the call to dbus_message_new_method_call for "Hello" sits on one long line. The dbus_connection_send_with_reply expression is continued with deep alignment under the opening parenthesis. That alignment pushes the timeout cast, static_cast<int>(std::max<long>(limit.count(), 1)), far to the right. The SessionBusProbe constructor puts all four member initializers on a single line after the colon. In start(), the QTimer::singleShot call carries the whole lambda calling decide(Verdict::silent, "it did not answer in time") on one line. These are the lines that probably exceed the column limit the formatter enforces.

The fix is to apply the formatter's own wrapping rather than hand-invent a layout. The assignments break after the equals sign and continue with a four-space indent. The send call wraps its arguments under its own parenthesis. The constructor initializers go one per line with the colon leading, and the singleShot lambda drops to a continuation line aligned with the first argument. I am not renaming anything or extracting helpers such as a separate timeout variable. That would be tidier, but it would turn a pure reformat into a semantic edit that needs its own review.

Nothing about evaluation order or short-circuiting changes. The hello && guard still prevents sending with a null message, and the unref after it stays as is. The initializer order stays matched to the member order. Other files in the project may be reformatted the same way, but that needs a separate look. No new test is needed, since the existing session bus probe tests should pass unchanged. The check that matters is that the formatter reports this file clean afterwards.